File > Import (Ctrl+I) exists in the menu but is permanently disabled, so descriptions kept elsewhere cannot be brought into the log. That includes another copy's log, an exported list, a folder's DESCRIPT.ION or FILES.BBS, and the only workaround is retyping them. Import should take the files the user picks and append only the entries the log does not already have. It should ask first and report what it skipped and why. The description marks should reflect the new entries at once, and whatever is typed in the description box should be left alone.

Today the menu builder adds "FileImport" with Ctrl+I but a null handler, so the action comes out disabled. The fixed-frame test even asserts that it is not enabled. That assertion has to go once the command is real. The action also needs to join windowShortcuts_ like Export and View Current, so the shortcut works from the window. The import logic itself lives in a separate command, RunImport, which returns the added lines and the log stamp from before writing. The window only needs to react to that outcome.

appendDescription already knows how to keep the marks in step after a write. If no read is in progress and the stamp taken before the append still matches notesStamp_, it encodes the line into notes_ and shows the notes. Otherwise it sets notesStale_. Import needs the same thing for many lines. I'll lift that block into noteAppended, taking a list of lines and the earlier stamp, and call it from both places. I could simply reread the log after every import, but the incremental path avoids a full read in the common case. When the log was changed by another copy, the stale flag already covers it. For import I don't want to wait for the next listing to show the marks. If the notes go stale, I read them now, or set readAgain_ if a read is already running.

The formats are where most of the risk sits, so the window test should drive real picked files through scripted open-file and message dialogs. Each row should check the final log lines, the text of the last message box, and the mark on a.zip. The first row is a Windows log in 8-bit encoding with CRLF endings, whose accented names must decode properly. The second is an export using lone CRs and lacking a final line end. The third is a DESCRIPT.ION with a BOM, a quoted name containing a space, a case-mismatched "A.ZIP" that must resolve to the real a.zip, and the multi-line marker bytes. The fourth is a FILES.BBS with a header, a stray heading line, indented and "|" continuations, a separator that ends continuation, and a "+" continuation. For the last two, the entry paths must be the folder joined with the item's real name.

The refusal cases matter as much. A README must be skipped as not a log, because its first lines don't look like entries even though line 21 does. A missing file must be reported as unreadable: not found, with its native path. Entries already in the log, and repeats within the picked file, must be counted and not added. Picking the log itself must be reported as skipped. Answering No must leave the log untouched. The confirmation must be a Yes/No with the second button as default, so a stray Enter does not import.

A failure partway through writing must leave nothing behind. I'll simulate it with a file-size limit of 200 bytes around the keypress, plus a 305-byte entry. The message should say "too large" and "Nothing was imported", and the log should still hold only "/x - one". The size limit must be scoped to just the keypress so teardown isn't affected.

Across every row, the box must still read "keep" afterwards. Import must not clear or consume the user's typed description. Each row rewrites the log and calls SetUp again, then waits for notesReady before typing. That way the marks start from a known state.